The web page offers a report download for whatever the user pastes into the viewer, but the download only makes sense for a month. The page has no way to ask the engine whether the bytes are a report or a month, so it cannot restrict the download to months.

Today the web bindings expose an assess entry point, which fills a run with the current time and calls capacity_assess. The viewer itself already decides, in view/input_kind.h, whether bytes are a report or a month through guessKind, but the page has no access to that decision. I would rather export a thin C wrapper around guessKind than re-sniff the JSON in the page's script. A second sniffer in script would drift from the one capacity_view actually uses. The wrapper returns a plain int that the page can read directly: 0 for Report, 1 for Month, 2 for Undecided.

The Undecided case matters. It covers bytes that are not an object, and input cut short before a deciding key. I map it to 2. I also give 2 as the fallback after the switch, so any unexpected value also counts as "don't offer the download". The page has to treat only 1 as a month.

A test should pin down the three outcomes: a report document gives 0, a month gives 1, and truncated or non-object bytes give 2. The wrapper also needs adding to the exported function list in the build, which still needs a look.